The same percent-encoding routine is copied in three places: the Postgres and StarRocks connection-URL builders and the StarRocks stream-load URL. Keep one shared encoder in the text utilities, so user names, passwords and path segments are always encoded the same way.

Today there are three identical local helpers. Two are called url_encode and build the postgresql:// and starrocks:// URLs. The third, percent_encode, builds the /api/<db>/<table>/_stream_load path. Each keeps letters, digits, "-", ".", "_" and "~" as they are and writes any other byte as %XX through snprintf into a four-byte buffer. The text utilities already have percent_decode, so the encoder belongs next to it. I'll declare it there with a comment saying why it exists: a "@", ":" or "/" in a credential or path segment must not change where the URL points.

In the shared version I'll use a "0123456789ABCDEF" table and nibble shifts instead of snprintf, and reserve the input size up front. The output must stay byte-for-byte the same, with uppercase hex and each byte handled as unsigned char so high bytes encode correctly. The text utility file needs <cctype> for isalnum. Each caller includes the header and calls util::percent_encode, and the three copies go away. Tests should pin down that unreserved characters pass through, that "@", ":", "/" and space become %40, %3A, %2F and %20, that a byte of 0x80 or above gives uppercase hex, and that empty input gives an empty string.